Two test suites each write out the same three unusable-port cases by hand: a missing device, a port held by another process, and a path that is not a serial device. Each also sets up every case itself and repeats the exact failure message each case must end in. These copies can drift apart. One shared definition of the cases and their messages is wanted, so both suites check the same thing.

Today the updater test's portFailures and the main-window test's portProblems each declare the same three rows with identical messages, and portFailures adds a fourth. "Selected Com Port is not available." goes with a missing device, the "already in use" text with a held port, and "could not be opened" with a plain file. Each test then links port 3 or kPort to a nonexistent path or a temporary file, or starts a PortHolder on a device. Only the column name differs ("device" versus "port"). I will move the rows and the setup into the shared test header next to PortSandbox and PortHolder. The header gets a row-adding function and a small RAII object that owns the QTemporaryFile and the holder and reports whether setup worked. A plain helper function would not work, because the file and the holder must outlive setup.

There are edge cases. The updater test adds a "zero" row, which the object must leave alone and report as ready. In the main-window test, the held device only exists once an Instrument starts, so the device path is passed in and may be empty for other kinds. That test also frees the holder before stopping the instrument, so the object needs a release method. The header must now include QTemporaryFile, QTest and memory, and the test files can drop their own QTemporaryFile include. Both tests should still show exactly one box with the row's message.